PNG decoding and encoding live in the UI rendering layer and go through Cairo's file codec, so the graphics layer cannot read or write images without pulling in UI code. Image file reading and PNG encoding should belong to the graphics layer and be reusable outside the view system.

Today `ui::readPNG` opens a file with `cairo_image_surface_create_from_png`, repaints it into an ARGB32 surface and copies the rows into a `graphics::Bitmap`. `ui::writePNG` draws the oriented image upright onto a Cairo surface and calls `cairo_surface_write_to_png`. The Cairo RAII wrappers `CairoSurface` and `Cairo` are private to the UI module. `Bundle::image` and the rendering tests call `readPNG`, so the UI layer ends up as the owner of image I/O.

I am moving the codec into graphics: `graphics::loadImageFile(path, scale)` and `graphics::encodePNG(image)`. The wrappers become `graphics::CairoSurface` and `graphics::CairoContext`, so the UI drawing code uses those. `writePNG` stays as a thin screenshot helper that encodes to bytes and writes them through an `ofstream`. It returns false for an empty image or when the write fails. `readPNG` goes away. `Bundle` switches to `loadImageFile`, keeping the @2x/1x scales. The round-trip test should read the file back through `loadImageFile` and check size and orientation. The missing-file case no longer belongs in the UI test and probably needs coverage with the new codec.